When a run is stopped partway through saving a character file, it can leave files beside that file. Today the next run simply deletes anything that looks like an old temporary file. Some of those leftovers may be the game's own save, pushed aside by the swap, and deleting them loses the player's progress. A displaced save that cannot be put back after a swap is not protected either. Opening a folder by mistake gives only a vague error. Leftovers should be looked at before they are removed, real saves should be restored or kept, and the run should say what it did.

Right now, when Open() takes the lock, it calls RemoveStaleTemporariesOf and everything a killed run left beside the file is thrown away. Save() calls ReplaceReadFile and gets back a single ReplaceOutcome: Done, Failed, or another-program-changed. On Failed or Changed it calls m_replaceFailed so the backup stands for nothing. That was fine while every leftover was a half-written temporary. Once the swap can displace a file another program just wrote, some of these files are the game's save and must not go. The old file_bytes.h header is being split into file_read.h, file_replace.h and file_lock.h. So this header has to include those, and it needs the LeftoverKeeper type from them.

The plan has three parts. Open() replaces the blind removal with SweepLeftoversOf(path), which returns notes on what it put back. I store those in m_notes, clear them at the start of each Open(), and expose them through Notes() so the run can report them. Save() switches on the new ReplaceResult. When the outcome is Kept, meaning a displaced save could not become the file again, the save goes to a keeper set with SetKeeper. The keeper's location is named in Error(). This counts as a failure, not as a "changed meanwhile, run it again" case. Retrying would not bring the save back, so telling the user to retry would be wrong. Close() drops m_keep the same way it drops the other callbacks.

I'm not adding a sweep that takes a keeper directly inside Open(), because Open() has no idea where backups live. The backup code knows that. KeepBackupsOf installs the keeper and runs a second sweep with it, then passes those notes in through AddNotes. That is why AddNotes appends instead of replacing. Open() also refuses a folder up front with "… is a folder, not a character file", before it tries to lock. The Open() and Save() doc comments need to cover the sweep, the folder message, and the Kept failure.

Tests should check four things:
- A "writing" temporary from a dead process is removed.
- A file displaced by a swap survives unless it is identical to the file, or it is restored when the file is missing.
- A leftover from a live process is left alone.
- Other files' leftovers are ignored.

Save() returning Kept should fail, leave ChangedMeanwhile() false, and name the kept backup.